When the rank option is on, a rank that arrives after the user sorts or filters the results table can land in the wrong row, or in no row at all. A row that a filter hides as soon as it is written never gets its rank. Each looked-up rank should reach the product it belongs to, whether that row is shown or hidden, whatever the user does to the table in the meantime.

Today each rank lookup holds the row number and the title of the block it came from. SearchRun::rowOf checks the stored row number first. If the title there no longer matches, it scans the visible rows for the title, and this relies on titles being unique in the table. Hidden rows have no row number, so a block whose row a filter hides at once has row 0. pageArrived drops that lookup, and the rank is never written. Matching on titles is fragile anyway. It also cannot reach a hidden row, and a rank written into one would never re-test the filter.

The table is gaining stable row IDs that survive sorting, filtering and the removal of other rows. I'll make the extraction answer carry the row's ID next to the row and title, and update this header comment to match. The comment should say that the page loop finds the row by its ID because the row number changes under sort and filter, and that a row hidden by a filter at once has no row number. SearchRun then keys on the ID, and both writing the rank and falling back to "not-extracted" go through storedCell/setStoredCell. The extraction itself still needs to record lastAppendedRowId for each block it writes. Tests should pin down that IDs follow rows through reorder and removal, and that a stored-cell write re-tests the filter.